A syllable keeps a full stored copy of its connector run even though only the connector's text and drawn length ever differ between syllables. Once the connector has been stretched, there is no clean way to return it to its natural width. The wanted outcome is a lighter syllable whose connector can be drawn at its natural width again.

Right now the class holds a complete TextSpan in connectorSpan next to connectorWidth, defaultConnectorWidth and widthWithoutConnector. Every syllable carries that whole span, but the only parts that vary are the text and the length it is drawn at. I also have no way to undo a stretched length short of rebuilding the span. I will store just the connector text and an optional drawn length, and build the span on request in a private connectorRun(), used only when the connector is shown. An empty optional means natural width, so resetConnectorLength() only has to clear it.

Every use of connectorSpan probably has to move to connectorRun(), including the code that sets the connector's text and width, for example setNeedsConnector and setConnectorWidth. That code still needs a look, as does whether setConnectorWidth should also write connectorLength_. A test should stretch a connector, reset it, and check that the run is drawn at its natural width. It should also check that the built run carries the right text and length.